The local HTTP test server answers every request as soon as it has read it. A test therefore cannot look at the client process while its transfer is still open. We need a way to pause answers so a test can check, mid-transfer, that the URL's password has already left the tool's command line.

Right now the server thread reads the request head, records it under m_mutex, and sends the response straight away. The client finishes almost at once, so a test that polls /proc/<pid>/cmdline usually sees either the process before it connected or a zombie. It never sees the moment when a request is in flight.

My plan is to let the test turn holding on and off. While holding is on, answer() still records the request and then waits on a condition variable with the same mutex until holding is off. Recording first matters: the test watches the requests() count to learn that the client has connected. A sleep or a polled flag would be clumsy, and a condition variable fits the existing mutex. There is one risk to handle. If a test forgets to release, or fails partway, the destructor would block forever on join, so the destructor has to release before it writes to the stop pipe. releaseAnswers must also be safe to call twice. The new test should pin down two things: during the held transfer, the --url word shows the masked URL, or an empty word when the mask would be longer than the original; and the run still ends with HttpCode 200.